The styled memo can collapse blocks, but it cannot hide or show a collapsible attribute run, the paragraphs covered by a dynamic attribute marked collapsible. The navigator needs a way to collapse the run in effect at its position and to expand it again, reporting whether anything changed. Collapsing makes no sense with word wrap or with alignment other than left, so it should refuse there. "Expand all levels" should also open collapsed attribute runs around the position, so that edits never land in hidden text.

Today ExpandAllLevels only asks the store to open collapsed blocks for the current paragraph. Collapsed attribute runs around the position stay hidden, so an edit through SetSelTextBuf could change text the user cannot see. I add a second step after the block expansion: call ExpandDynRunsAround with the paragraph and offset, captured before the store changes. If it opens anything, I call ForgetDynAndLine, because the cached attribute and line information for the position is then stale.

For collapsing, the navigator needs the memo's help, so the context gets a DynParse callback and an UpdateBracket callback. Collapse and Expand share CollapseRun. Only Collapse checks WordWrap and Alignment, because expanding an already collapsed run should always work. Before I look up the attribute, I run DynParse on the paragraph, since parsing may lay its attributes anew. After that I forget the cached attribute data and restore the right-of-attribute side with RightOfDyn. I return false early when the attribute is not active, not collapsible, or already in the wanted state. The run itself changes inside CollapseExpandDynRun, which re-parses each paragraph it touches. That happens inside the update bracket, and the bracket must close even if an exception propagates, so I close it in a catch that rethrows.

Tests should pin down several things. Collapse is refused under word wrap or non-left alignment. Collapsing a collapsed run and expanding an expanded one both return false. The bracket opens and closes once per change. ExpandAllLevels shows the hidden run paragraphs before an edit.